When a picture in a pack is damaged or too large to decode (for instance, its header claims 65000 × 65000), picking its thumbnail in the strip misbehaves. The user is probably offered the companion program, which is meant for pictures this monitor may not show, or the wallpaper is left without a valid picture. What is wanted: the user is told plainly that the picture cannot be shown, the monitor keeps its current wallpaper, and the strip keeps working, however many times the bad picture is picked. Separately, a pack downloaded again over its own file should show its new title without a restart.

Today `SelectImage` runs `EnsureFotoPackChecked` and then compares `FindFoto(Monitor, Address, true)` with the address. If they differ, it calls `OfferMyImages`. Otherwise it sets the active image on the monitor's pack settings and refreshes. Nothing in that path tells "this monitor may not show this pack" apart from "this file cannot be decoded at all". An unshowable picture therefore either gets the wrong offer or becomes the active image and leaves the wallpaper broken. The engine work goes with this change. It checks `IsFotoUnshowable` before the `FindFoto` test. It also checks again after `Refresh`, because the render may be what finds the picture too large; in that case it restores the previous active image and refreshes again. Either way the user sees a box with `DeskWords::wFotoCannotBeShown`. In this file, my job is to pin that behaviour down from the strip, the way a user reaches it.

To build the bad picture, I take the real "Noon" data and scan it for a start-of-frame marker, 0xFF followed by 0xC0 or 0xC2. I overwrite the two 16-bit fields at offsets 5 and 7 from the marker with 0xFD 0xE8, which is 65000. The file stays structurally valid and only claims a huge size. That matters because a merely corrupt file might fail earlier, through a different branch. I write the data back into the pack's second item, save the pack over `Sea.wfp`, and call `Engine->PacksRefreshed(nullptr)` so the engine reads it again. The expected box text comes from `LgWord`, so the test calls `LoadEnglishWords` first and clears `Lg()->Words()` at the end, so the dictionary does not leak into other tests. That also means I need the Words header included here for the `DeskWords` identifier.

The test picks the thumbnail the way a click would: it finds the thumbnail whose `Hint` is the address, calls its `OnClick`, advances the clock and pumps. I do it twice in a loop because the second pick is where trouble would show, for example a cached check result that skips the message, or a strip left in a half-done state. Each time I expect exactly one box with the cannot-be-shown text, monitor 0 still on `Oak`, and the strip still visible. The exact count of one also rules out the companion offer appearing next to the message.

After that, the strip has to keep working. Picking `Dusk` must make it the active image with no boxes. Sending `WM_SYSCOMMAND`/`SC_CLOSE` to the strip's form must hide it. The engine change moves the `TLifeWatch` out to cover the second refresh, and these steps also cover the case where the restore path destroys something the strip depends on.

The second test covers a related complaint: a pack fetched again under the same file name but with a new title. Elsewhere, the download ends with a refresh. Here I only pin down that `PacksRefreshed` rereads the file's header. I sort the titles from `Headers`, expect Hills and Sea, write `Sea.wfp` again with the title "Ocean", refresh, and expect Hills and Ocean with no boxes. This probably passes on today's code already. It serves as a guard, so that the editions side can count on it when it reports a finished fetch.

One edge case is left for the engine side and needs a look there: whether `IsFotoUnshowable` knows about the picture before the first render or only afterwards. The strip test covers both cases, because the first pick may reach the post-render restore path and the second may hit the early check. Both must produce the same single message and leave the wallpaper as it was.